The end-to-end download tests leave several recorder behaviours unchecked. Nothing covers the patient parameter file being updated after a recording is stored. Nothing covers the open timeouts against a recorder that refuses, or a link dropping while a command still waits for its answer. Nothing covers the user's choice in the device picker being honoured or cancelled, or receiving the recording just made, including its debug dump. A line that goes quiet mid-transfer is also untested. The power-off test shares unguarded state with a logging thread. I want all of this pinned down so regressions show up.

The test host fake covers link state, ergo reconnects and device status, but it has no parameter-file path and no small-progress hooks. Any code that asks the host for those gets the defaults, so the tests cannot see the file being updated or the progress window opening and closing. I'll give the fake a settable path and counters for show and close. I'll also add an optional callback fired from the progress setter, so a test can look at recorder state while the receive loop is waiting.

The power-off test has a real problem. Its sinks write into function-level statics. The comment says this is because the library's worker may still log after the body ends. But the opener sink pushes into a vector with no lock, and that vector is never read. The count is then read with no lock, while the link sink takes the mutex to write it. The statics are also reset at the start of each run, which is fragile if a previous run's thread is still logging. I'll drop the opener sink. The counter and its mutex go into a shared object that the link sink's lambda captures, so the sink keeps it alive by itself. The check reads the count under the same lock.

For the failure table, I'll add a fault where the line goes quiet for a while. It belongs with "drop-after 4000": the five-second silence rule should end the transfer. So the elapsed time must be at least 5000 ms and under 15000 ms, and nothing gets stored.

For the parameter file, I'll write a small ini file with FelvetelDB=3 and a TAJ key, then grab. The counter should become 4, Felvetel4 should hold the recording stamp as "2011.04.05.14:31:15", and TAJ should survive. A second grab with nothing new must leave the counter at 4. The write is moving into a shared helper in the raw-store code, so this test guards that move from the outside.

For the open waits, I'll set ComW4C to 300 and ComW4C2 to 200 and make the simulator refuse. Each failed open should set BtOpenFailed. Timing starts before the 100 ms sleep, so the test subtracts 100. Past that sleep, the first attempt should take about 300 ms and the second about 500 ms, probably ComW4C plus ComW4C2. Then, with the simulator listening and ComW4C at 3000, the open should finish well under 2500 ms, because the connect callback ends the wait. After that, I send AT.DIR with a silence rule, wait until the simulator has seen it, and close from the simulator side. Reconnecting must bump the link-state count, send only AT.ST, and leave PendingCommands empty.

The picker test uses a second simulated recorder at the picked address. Its checks: no dialog, no inquiry, BTAddr taken from the pick. A cancelled pick returns 1 and keeps the old address. The receive test sets DebugMode and points XDG_DATA_HOME into the temp dir. During the wait the Streaming flags must read clear, and afterwards they must be restored. I expect 12288 bytes starting with 0x40, and one progress show and one close. The dump must sit under the app-local "debug" folder, with no group or other bits on the file and the folder closed to others. Cutting the line off must return false, show the "(len)" message, leave the link down and close the progress window a second time. On the fixture side, the simulator needs to close after power-off even on a pty, and to republish the pty after a hangup. The reconnect cases still need that checked.